The regular expression engine gets three things wrong. Under the case-insensitive flag, bracket classes and class escapes are handled by retrying the other case after negation. So `[^Q]` matches "q", and `\p{Lu}` matches "m". What should happen is that characters and ranges written in a class match case-blind before negation, while escapes keep their own members.

Block escapes such as `\p{IsBasicLatin}` are refused outright; they should work, and unknown names should still be errors.

Finally, a backreference pattern with an unbounded loop whose body can match empty, like `^(\d*){2,}a\1$`, does not settle on the right answer.

Today a class under the flag i compiles to OP_CLASS_CI. At match time, takes() tests the class and then each case partner of the input against the same class. The class has already been negated by then, so `[^Q]` accepts "q" because "q" is in the complement. Class escapes get the same treatment, so "m" passes `\p{Lu}` through its partner "M". The fix cannot live in the matcher, which no longer knows which members came from literals and which from escapes. I want to settle case at parse time instead. That lets OP_CLASS_CI go away, and takes() stays a plain range lookup.

For this, parse_class_body keeps the written characters and ranges in their own list. When the class closes, or before a `-[` subtraction, a finish step normalizes that list. If p.icase is set, it adds the missing partner of every member from kXreCasePairs, then merges the list into scratch and normalizes. Negation and subtraction happen only after that. I split the old body into a template parse_class_items that takes this finish callback. That way the nested subtraction path reuses the recursion unchanged. push_escape_class also becomes uniform: it builds the positive set for d, s, w, i and c and complements once at the end when the letter is upper case, instead of passing neg into each table call. A standalone N_CLASS now always emits OP_CLASS.

For block escapes, parse_property first tries a category name as before. Otherwise it copies the name into a fixed buffer, refusing names under 3 characters, names too long for the buffer, and non-ASCII names. It then looks the name up in kXreBlocks by exact string compare and pushes every matching range. Any hit is normalized and complemented for `\P`. An unknown name still fails with XRE_BAD_PATTERN. The test that expected `\p{IsBasicLatin}` to fail has to switch to a name that really is unknown.

The loop problem only matters where backrefs force the backtracking path. The unbounded tail of a repeat is a SPLIT, the body, and a JUMP back. If the body matches empty, the backtracker can keep going round that loop at the same position without progress. When backrefs are on, I bracket the body with OP_MARK and OP_CHECK on a per-loop slot counted in the parser's loops. MARK records the position and pushes a kRestore frame so the old value comes back on backtracking. CHECK fails an iteration that ends where it started, and the split's exit branch then takes over. A restorable slot fits the existing frame machinery, so I prefer it to rewriting the repeat or rejecting such patterns.

Several other places change with it. The compiler now needs a mutable parser to hand out loop slots. program_size grows by 2 per repeat, which is a little generous for repeats that get no markers. xre_program gains loops, and matcher_ready sizes temp as slots plus loops. backtrack_at clears all of them to -1. add_thread just steps past MARK and CHECK, since the thread-list engine has no need for them.

Tests should pin `[^Q]` rejecting "q" under i and `[q-r]` accepting "Q". They should also check that `\p{Lu}` and `[\p{Lu}]` reject "m" under i, and that `\P{Ll}` accepts "M". The loop fix needs `^(\d*){2,}a\1$` true on "333a333" and false on "333a334". Block escapes need a known name accepted and `\p{IsBasic}` rejected.